On Linux, only the Qt message box turns Windows line breaks (CR, and CR LF) into single newlines. Other Qt form text needs the same handling, so the conversion should be shared port-wide, not owned by the message box, and keep behaving exactly as it does now.

Today the message box code has BoxText. It walks the string and turns every '\r' into '\n'. If the next character is '\n' it skips it, so CR LF becomes one newline. A bare '\n' passes through unchanged. The i + 1 < size check keeps a trailing '\r' from reading past the end. BuildMessageBox feeds the result to setText as plain text. Nothing about this is specific to message boxes, and form text on Linux probably needs the same conversion.

I could have form code call BoxText, but that would tie forms to the message box header under a misleading name. Instead I am moving the routine into the Linux forms header, probably with its body in the forms source, and naming it for what it does. The message box will call it from there, and its behaviour will not change. The existing test should keep its three cases on the new routine: "a\r\n\r\nb" gives "a\n\nb", a lone "\r" gives "\n", and "a\nb" is left alone. The test file then needs the forms header too. I still need to check whether any other caller of BoxText exists.